LaunchValues, the bundle of job values handed to the launcher, is used through bare numeric positions. Writers and readers have to remember that slot 0 is the folder, 4 is how the job was started, 6 and 7 are the recurrence, and 8 is the run time. This is error-prone, and comments end up talking about "key5, key7". Each value should be reachable by a meaningful name, in the launcher, the collectors and every test that builds or inspects these values. Behaviour and the order of values must not change, and comparing whole value sets must keep working.

Today LaunchValues is indexed like an array. RowValues fills slots 0 through 9 from a JobRow plus the table's LookPurgeBy, and Launch reads slot 5 to pick the purge style. The UI tests in this file set slot 0 to a folder path, slot 4 to "Manual" and, in one case, slot 6 to LogNoValue. They then compare label text and tooltips against slot 0. Nothing in that code says what a slot means, so a wrong index would compile and slip through silently.

I'm turning LaunchValues into a struct with named members: folder, status, threshold, thresholdUnit, startedAs, purgeStyle, recurrenceCount, recurrenceUnit, runTime and dateKind. They stay in the old slot order. That keeps aggregate initialisation positional, so the collector test can build an expected value with a brace list instead of its Values helper, which copied strings into the array with std::transform and now has to go. I could have kept the array and added named index constants. But that still allows any int as an index, and it doesn't let designated initialisers document RowValues the way named members do. The struct also needs equality and probably a QDebug or toString hook, because QCOMPARE compares whole values. That part still needs checking where the type is defined.

The callers have to follow. The collector code uses designated initialisers in RowValues and gets a small ClearRecurrence that sets both recurrence fields to LogNoValue. The RunNow test reads .folder and .startedAs, and the recording launcher reads .folder. In this file, every values[0], values[4] and values[6] becomes folder, startedAs and recurrenceCount. The label comparisons check values.folder against Label1 text and tooltip, and still check "Manual" against Label5. The surrounding file work also moves to a wall-clock type, but that is separate and doesn't touch these tests.

For edge cases, the long-path test still needs recurrenceCount set to LogNoValue, as before, so the window shows the no-recurrence mark. Fields left unset default to empty QStrings, just like unset array slots did. The tests should still pin down that the launched window shows the folder and started-as text exactly, including the tooltip on long paths, and that whole-value comparisons in the collector tests match field for field.